The C++ sources use 4-space indentation with function opening braces on their own line. We want the whole project to follow one consistent style: 2-space indentation, opening braces on the same line as the function or class, and a uniform column limit. That way automatic formatting gives stable output and future changes carry only real edits, not whitespace noise. This benchmark header should be brought into line with the rest of the code. Nothing about how the benchmarks, the reporter or the map loading behave may change, and the compiled code should be identical.

This header holds three pieces. RatioReporter extends the console reporter and records, for each benchmark function name, the time per iteration in nanoseconds, taking the median row when repetitions are used. The renderFrames template resets actorY and actorX to the start position and then renders, clobbers memory and moves the camera on each iteration. loadDefaultMaps checks for texture.raw and map.raw. If either is missing, it makes a temporary directory, changes into it and runs the map maker, exiting with a message on any failure, before it calls loadMaps. All of it uses 4-space indentation with function braces on their own lines.

The need is consistency, not a fault. The other sources are moving to the same layout: 2-space indents, attached braces, one space before trailing comments, case labels with their return on the next line, and long calls reflowed at a wider column limit. Leaving this header in the old style would mean every later formatter run rewrites it, and every diff touching it mixes layout with content.

I prefer converting every file in one pass over reformatting files piecemeal as they are edited. A single whitespace-only change is easy to review and to skip in blame, and it avoids a long period of mixed styles. Doing it by hand is risky, so I run the formatter and check that the result differs only in whitespace and line breaks. The tokens stay exactly the same: the comparison of aggregate_name against "median", the 1e9 scaling, the MKMAPS_PATH string concatenation and the exit(1) path. The formatter configuration probably needs to be added or updated alongside this so others get the same output. The build or CI formatting check still needs a look.

The main edge case is preprocessor-dependent code elsewhere, such as the FLYOVER_HAVE_LIBYUV and FLYOVER_HAVE_PIXMAN blocks, which keep their conditionals intact. To pin this down, the project should build cleanly, the benchmarks and frame-hash checks should give the same results as before, and a dry-run of the formatter over the tree should report no changes.